When an officer copies an event to its persons and one of the inmates on it is not in custody, the only warning today is "No record found in KREVNPER database". That message names an internal table, not the inmate, and does not say why no copy was made. An officer with several persons on the event cannot tell who was skipped, or whether the inmate was released or never booked. The warning should name the inmate in the usual name form and say plainly whether the inmate has been released or has no booking. Nothing of the event should be written for that person.

In the event frame's copy handler, each inmate's ECSOID is looked up in KARROW. When no row comes back, the handler shows a fixed warning, "No record found in KREVNPER database", and continues to the next person. The skip itself is right: no booking means no copy. The words are the problem. The message names a table the officer never sees, and it is wrong even on its own terms, since the missing record is in KARROW, not KREVNPER. It also says nothing about which person was skipped.

Two different situations land in that branch, and the officer would act differently on each. An inmate who was released still has his booking in the history table, KRHISTO. An ID that appears in neither table was never booked here. So when KARROW is empty, I'll run a second query that counts KRHISTO rows for the same ECSOID, and choose "has been released" or "has no booking" from that count. The name comes from the person row's first, middle and last names, put through FormatPersonName, so it reads like names elsewhere in the program. I could keep one generic sentence with the name in it, but it costs only one extra lookup, on a path that is already unusual, to tell the officer why.

There are edge cases. An inmate who was released and then booked again has a KARROW row, so he gets his copy as before. The history check only matters when there is no current booking. The new branch still continues, so nothing is written for that person: no KREVENT row, and the person's KREVNPER row keeps EVNT_GENERATED unset or 0. The warning still comes once per try, which the existing test depends on, since it clicks twice and expects two boxes.

The existing test that checks the two boxes for the person without a booking needs its expected text changed to the new sentence, "Inmate [Gone, Person] has no booking: …". That fixture person has no history row, so the "no booking" wording is the right one there. The file's header comment should also say that a released or never-booked inmate is told about but not copied.

The new test is data-driven with two rows. For "released" it takes the first ECSOID that is in KRHISTO but not in KARROW, and it fails with a clear message if the demo suite has no such inmate, so that row never passes trivially. For "never booked" it uses an ID that exists nowhere. Each row adds the person as an inmate named Released, Rita. It opens the event, goes into edit, cancels the add-person step and exits. Then it checks that exactly one box came up, with the exact sentence for that case.

The test then checks that nothing was written. The copy count for that person is zero, the total KREVENT count is the same as before, and EVNT_GENERATED on the person's KREVNPER row is 0. That proves the clearer message did not change the skip itself.